Only mode d22 writes its converted file in pieces as it is made. The other modes still rewrite the whole image in memory, even when given a file. Every mode should stream its result into a given file, with bytes identical to the whole-built result.

Today `OplWalk` holds a mutable `VgmImage` and patches `img_.bytes` in place through `b_`. Only d22 gets an `OutputState*` and copies the commands it keeps. So `convert` can stream its result only for d22, and its comment says as much. The other modes keep every length and offset, so patching in place worked for them. But it means they cannot write as they go. I'd rather have one path than two: the walk reads a const image and builds the output for every mode. Each command is copied as it stands, rewritten through a three-byte copy `w`, or dropped. What follows the stream comes after, with the header in front.

Edge cases: a file with no command stream still goes through a finish step. DualToOpl3 has to put the 0x105 enable write in front of the first command. The comment on `convert` needs updating to describe all modes. The test should run all four modes on multi-megabyte input with a loop point and a tag, and check that the streamed file equals the whole-built one.